We have no sample photo that is cheap on disk but expensive to read. A JPEG can have hundreds of Exif entries across IFD0, IFD1 and the Exif and GPS directories that all point at one large block of value data. Any reader that copies each entry's value separately then expands a small file many times over, and a text reading of that block takes all of it. The test helpers should offer such a photo in either byte order, with a model and shooting date still present, and the seed corpus should include it.

The helpers currently build photos from TiffBuilder and JpegBuilder: cameraPhoto for an ordinary camera file, formatPhoto for one value format at a time. Each entry gets its own data, so nothing checks how a reader copes when many entries overlap in the file. The DocumentSummary path now reads a bounded JPEG head instead of the whole file, and the listing applies the same bound. We need a photo that shows that bound holding when the metadata multiplies on reading, and not only when the file is large.

My plan is one block of 52000 printable letters. It has no NUL, so an Ascii reading has no terminator and runs to the end. It sits in the GPS directory under tag 0x00FF. Each of IFD0, IFD1, Exif and GPS then gets 240 raw TiffEntry values, using tags 0xC000 onward, or 0x0100 onward in GPS. They cycle through Undefined, Short, Long, Rational, Ascii and SRational, and each count is the block size divided by the format's width, so every entry covers the whole block. Their value offset is only known after layout. So I build once, read the holder's offset from dataOffsets, set each entry's valueField through entry(), and build again. This assumes that changing valueField does not move anything in the layout. I still need to check that TiffBuilder leaves space for these entries by count and keeps the same layout on the second build. Giving each entry its own copy would make the file itself huge, which misses the point.

The Model and DateTimeOriginal tags stay, so tests can check that normal fields still come through. The declaration and its comment go in the header, and exifSeeds writes the photo as expanding.jpg for each byte order. Tests should check that the listing and the summary both finish with a bounded cost and still report the model and date.